The Workbench exposes its points-clock state (tick count, points text, bar visibility) as public fields, alongside many other mutable public fields. Any view or test can write them directly. The points state should be owned privately and offered to the rest of the code read-only, with the behaviour unchanged.

Right now pointsTick, showPointsBar and hidePointsBar work directly on Workbench's public members elapsedTicks, pointsText and pointsBarVisible. PointsBar::render reads those fields straight off the workbench, and nothing stops it or any other caller from writing them. I'm moving that state into a private clock_ member of a points-clock state type. This follows how the grid, history, search and texts state are being grouped into grid_, history_, search_ and texts_. Const accessors then replace the public fields. I prefer grouping to just making three loose fields private because it keeps the header readable and keeps the other refactors consistent.

The logic itself must not change. The tick guard stops at kFullPoints. showPointsBar resets the text to "200" and the count to 0. The Change::Points and Change::Texts notifications go out in the same order. PointsBar needs to call pointsBarVisible(), pointsText() and elapsedTicks() instead of reading fields. A test should cover three things: after showPointsBar the accessors report 200 and zero ticks, each tick counts down, and the count stops once it reaches kFullPoints.